Several small card-layout rules are written out by hand in more than one place. These are the 1024-byte block size, the rounding up to a block, the clamping of an instrument's start and end to its sample count, and the decay and boost ranges that the knobs enforce. The footprint calculation, the card image builder and the command-line tool each carry their own copy. The CLI even borrows knob geometry from the UI layer just to clamp decay and boost. These rules should be defined once and shared, so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now instrumentFootprint works out the played span inline. It takes end as the smaller of instrument.end and samples.count, and start as the smaller of start and that end. prepareCardSamples repeats the same two comparisons, and runRender in the CLI repeats them against preview.count. roundUpToBlock lives as a file-local static here and again as a local in the image builder, each with a literal 1023/1024. The image builder also has its own kHeaderBytes of 1024 and pads silence with a literal 1024 block. decayLength multiplies by a bare 1024, which is really a decay unit in samples and has nothing to do with the card block. The sample-rate constants are also the only ones without the k prefix.

I'll put the block size, the header size, the rounding helper, the decay and boost limits and the played-span clamp into the shared header, next to the existing card constants. The clamp takes an explicit sample count rather than only an Instrument, because runRender clamps against the preview length, not samples.count. A thin inline playedSpan(instrument) covers the common case. For decay I'm keeping a separate kDecayUnitSamples constant. It has the same value as kCardBlockBytes, but it means something different, and tying the two together would be misleading.

For decay and boost, the CLI currently builds a KnobValue and calls setKnobValue, which pulls a controls header into a command-line tool. I'd rather have plain clampDecay and clampBoost that take the whole part and hold the value to 1..255 and 0..10. I write the comparison as !(value >= min) so that NaN falls to the lower bound. I still need to check that this matches what setKnobValue does with NaN and with out-of-range values, so the CLI's behaviour doesn't shift. Along with dropping that header, the include changes for file_io and card_models land in the same pass.

Tests should pin down a few things. clampPlayedSpan needs cases where start is past end, end is past the count, and the count is zero. clampDecay should give 1 for 0, negative values and NaN, 255 for large values, and truncate 3.9 to 3. clampBoost should behave the same way over 0..10. Finally, instrumentFootprint and a built card image should come out byte-identical for a few instruments, with and without downsampling.